The editor offers no way to get a printed or exported sheet of the patch being edited, no exported list of the RAM bank patches, and no way to check that the connected module answers properly. Users want to print or export the patch sheet, export the bank list from the File menu, and run a connection test from the Help menu, all disabled while no module is connected.

The main form header forward-declares each feature part, exposes an accessor returning a reference into a unique_ptr member, and owns the member. The constructor builds each part from a parts struct, and CompleteCreate calls ConnectHandlers on each part. I want two new parts: one for patch sheets and the bank list, and one for the module self-test. Each follows that same pattern and gets a forward declaration, an accessor and a member. I am putting them after the collection file in both places because the patch sheet part takes *collectionFile_ and *soundDesign_ at construction. The self-test part takes *writeGuard_ and the form itself. The member order has to match the construction order so that the objects are destroyed in reverse, and so dependencies that are already built are not a problem.

Other things must change along with this. TMenuBar needs the four new actions. BuildMenu must create them with object names, and it must do so before the parts connect to them. TTransfer::EnableEditControls has to enable and disable the actions together with Close. A test should find the actions by object name and check that they start disabled and become enabled once the edit controls are enabled.